The ICE agent currently keeps every remote candidate it receives, whether it is signalled or learnt as peer-reflexive from an incoming check. That means a misbehaving peer can make the candidate and pair lists grow without bound. We want a configurable cap, with a warning reported once when the cap is hit. Candidates past the cap should be ignored, not treated as errors, and the candidates already kept should still connect.

Remote candidates enter the agent in two places. AddRemoteCandidate pushes each new address onto remotes_ after a duplicate check. HandleRequest does the same for an unknown source address, where it creates a peer-reflexive candidate. Neither path bounds remotes_. Each new remote is then paired with every local candidate, so the pair list grows as well. I'll add max_remote_candidates to Config, defaulting to 100. I'll also add a warn callback, which is dropped when null, because the agent has no logger of its own. The peer connection can wire the callback to its "ice" logger and take the limit from the setting engine.

Both paths should share one private helper that is called with the lock held. It returns true while remotes_.size() is below the limit. Otherwise it warns the first time only, tracked by a flag, and returns false. AddRemoteCandidate should return success even when it ignores a candidate, so signalling is not failed by excess candidates. Duplicates are checked first, so a repeated address does not count against the limit. In HandleRequest, an over-limit source simply gets no peer-reflexive candidate. What happens to the check itself then still needs a look. The test should set a limit of 3 and add 50 bogus host candidates. It should then check that every add succeeds, that 3 remotes are kept, that there are at most 3 pairs, that exactly one warning mentions "limit of 3", and that the connection still comes up.